The simulated sauna ignores the auxiliary relay posts and the descaling message that a panel sends. Nothing changes, nothing is echoed back, and test tools cannot see what arrived. The simulator should handle them the way it already handles favorite and calendar posts: decode each one, let observers see it as it arrived, apply it to the sauna state, and report the result back to the panel.

Today handleRequests goes through the envelope in a fixed order: enum requests, then applyRecordPosts for favorites and calendars, then the sauna state change request. Every step appends to one SaunaReport. The envelope's aux_relay_post entries and its descaling field are never read, so the panel gets nothing back for them. I'll add a helper, handleAuxRelayRequests, and call it right after the record posts. It walks the relay posts in wire order and then the descaling message, and returns a SaunaReport that handleRequests appends. For each item it decodes with decodeAuxRelayPost or decodeDescaling, emits auxRelayRequested or descalingRequested before the model validates anything, and passes the change to m_model.requestAuxRelay or requestDescaling. Those forward to a new AuxRelayStore.

Beyond the handler, several other pieces have to change. SaunaReport needs an auxRelays list and an optional descaling, and both must count in isEmpty and append. On append, a later descaling replaces an earlier one. fillReport has to serialise both fields, and fullReport has to include the relays. Decoding must flag a timing that is present but lacks its scaling or value, and a name that is not valid text; the store can then reject these.

Tests should pin down several things: the order in which signals fire for several posts, that a report is echoed for a valid relay change, that an incomplete timing is handled, that a descaling change appears in the reply, and that the relays show up in a full report.